The catalogue browser dock's header includes the uic-generated form header and exposes the form as a public member. Every file that includes the dock header recompiles whenever the form changes. I want the dock header to stop depending on the generated form, while the main window, the fixture and the tests can still reach the splitter and the tree.

Today ExploreBaseWindow holds a Ui_ExploreForm by value as the public member m_ui. That forces its header to include ui_explore_form.h. MainWindow::ReadSettings and WriteSettings go straight through m_exploreBaseWindow->m_ui.splitter to restore and save the splitter state. I will forward-declare Ui::ExploreForm and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line where the form is complete. Access goes through a const GetUi() accessor. I prefer this to a getter for each widget, because callers need several widgets: the splitter, baseTreeWidget, listWidget and iconSizeSlider. It also keeps the existing comment about what the main window relies on.

Each file that dereferences GetUi() now has to include ui_explore_form.h itself. That covers this file, the base-loading code, the screenshot fixture and several tests. The dock's own source probably also needs its ui-> accesses updated, and that still needs a look. The existing tests that read baseTreeWidget, listWidget and the splitter should keep passing unchanged in behaviour. Saving and restoring the splitter state across settings should behave exactly as before.